Core log lines reach the shared logger only through whichever bridge was created last. If an older bridge's bus logs, nobody hears it. Once that newest bridge is destroyed, the logger has no source at all, even while other buses are still running. Log output therefore depends on the order in which decoders are created and released, and diagnostics disappear silently. The wanted outcome is that every core line on any bus reaches the one shared logger. This must hold whether its bridge is older, its Messenger is closed, or its bridge is gone.

Today the shared `TLLogger` keeps a single platform Messenger and registers for message type 8 on it. Each new `SDKPrivateObjcpp` moves the logger onto its own Messenger. The current test asserts exactly that: the receiver count for 8 drops from 1 to 0 on the first bridge when the second appears. When the second bridge goes, `messenger()` becomes null rather than returning to the first. As a result, lines sent on busA while busB's bridge exists are dropped, and after the newest bridge ends every line is dropped.

The cause is that log routing is tied to platform Messenger ownership. A log line does not belong to any particular decoder, so I want to route by message type at the point where the bus callback arrives. In `CallbackHub::deliver`, before looking up the target Messenger, a `LogSignal` goes straight to `TLLogger::sharedLogger().onReceive`. It is converted into a `TLThriftParams` envelope and keeps its sender. This does not depend on which Messenger over that bus is newest, whether that Messenger is closed, or whether any Messenger exists at all.

The alternative the code suggests is to keep `setMessenger`/`releaseMessenger` and either register on every Messenger or fall back to the previous one on release. That keeps all the take-off races the logger tests guard against, such as a sink moving the logger while another thread takes it off a Messenger. It also still loses lines from a bus whose bridge is gone. Routing in the hub removes that bookkeeping, so the Messenger-moving tests in the logger test file and the stopped-bus core-line scenarios in the e2e shared-decoder tests go away. Callers of `setMessenger`/`releaseMessenger` and the logger's registration probably need removing as well; I still need to check them.

One edge case is re-entrancy. The app's delegate runs on the bus thread and might create or release a decoder from there. I count the calling thread as delivering while it is inside the logger call, with a thread-local depth. That way an end that waits for deliveries can probably tell it is being called from inside one and avoid waiting on itself. I still need to check how the wait logic uses this. Another edge case is a closed Messenger: its log lines must still arrive, because the routing never reaches the Messenger lookup.

The test should build two buses and two bridges, holding the first in a `unique_ptr` so it can be reset partway through. `CoreBridgeFactory{}` is spelled out because a bare `{}` cannot pass through `make_unique`. A helper sends a `LogSignal` and waits for one more record. It then waits until the bus thread has left the sink, because the buses' ends join their threads. The helper returns the last text or "(none)". The test checks three things: a line on busA under the older bridge, a line on busB after `second.getMessenger().close()`, and a line on busA after `first.reset()`. Each must arrive as "AudioDecoder/4/…".